Pressing Return in the middle of a block's text does not split it. A fresh block is simply added below, and the text after the caret stays where it was. Return should cut the text at the caret and move the rest into the new block. For list items and to-dos, the new block should keep the same kind, so lists continue naturally.

Today handleReturn takes no arguments and just calls the page's onInsertNextBlock hook. The row model never learns where the caret is or what text lies past it, so the page can only add an empty block after this one. To split, the row has to pass the text before and after the caret. It also has to choose the new block's kind: the same kind for bullet, number and todo (unticked), and a plain paragraph for anything else. So handleReturn gets a head and a tail, and the hook gets a type and a text. The view side, probably BlockRow, can read the cursor and cut the raw text with a marker-aware split so formatting markers are not broken. The model must store the head at once with commitTextNow, not leave it to a debounced write, because the new block appears immediately and the page flush should carry both.

The page hook has to pass type and text on to insertBlockAfter, then take focus on the new row right away so keys typed just after Return land there. Any selection should be dropped before the cut. Tests should check a mid-text split, Return at the end leaving an empty tail, a list item continuing its kind, a heading producing a paragraph, and the keyboard focus landing in the new block.